When composing a judgement, the list of phrases in each section gives no sign of how many pupils in the class have already chosen each phrase. Teachers want to avoid giving everyone the same wording, so this matters. The count is already worked out from the pupils' selection files; it now needs to appear at the right edge of every phrase. The phrase text must stop short of it, even when very long. Hovering a phrase should show "Scelta per N alunni su M". A saved choice should update the counts at once, and each section should show its own counts.

The counting itself is already in place: UsoFrasi::perClasse reads the selection files of a class and returns, per section, how many pupils picked each phrase and how many pupils there are. UsoFrasi::suggerimento turns that into the "Scelta per 3 alunni su 25" wording. The existing tests pin both down, including empty or unknown classes. What is missing is the link to the phrase lists on the judgement tabs. Those lists still draw only the phrase and its tick box, so the teacher never sees the numbers.

I want the count drawn inside each item, in a fixed column at its right edge, rather than appended to the item text. Appending would mix the number into the phrase, change what the list holds, and leave a long phrase free to push the number out of sight. So the phrase list needs its own drawing. The item text is elided before the count column, and the rectangle of that column is something I can ask the list for. Then the test can grab exactly that area of the viewport. The full wording goes in the item tooltip, which keeps the column narrow.

Edge cases to respect: a phrase of several hundred characters must not overlap the number, and a zero count is still drawn rather than left blank. A ticked item is drawn in its ticked style under the count as well. The counts must be refreshed as soon as a pupil's choice is written to disk, not only when the class is reopened. Each section takes its own slice of the per-section counts. The total M is the number of pupils in the class, whether or not they have saved anything. The tab-building code has to hand the counts to each list and recompute them after saving. That code still needs a look to see where the save happens and where the class is known.

The test builds a section of four phrases, the last 300 characters long, and a saved file in which one pupil chose the first and fourth phrase of the first section and the second of the next. It grabs the count column of each row. Two rows with the same count, one short and one over-long, must look identical. Rows with different counts must differ, and neither may be a plain blank. The tooltips must read "Scelta per 1 alunni su 2" and "Scelta per 0 alunni su 2".

Next the test composes a choice for the second pupil, checks the exact bytes written, and expects the tooltips to change straight away. Untouched rows must still draw as before, and the newly ticked row must no longer match an unticked row with the same count. Finally it switches to the second tab to confirm that its list reports that section's own count. It also checks that no dialog was left waiting for an answer.